The client rules (the checks on a new or changed client and the question asked before deleting one) read a client only through a callback that returns one column at a time. The client window no longer reads clients from an open recordset: it now gets whole client records from the register and can build a record from its boxes. Every caller has to wrap that record in a lookup lambda just to satisfy the rules. The rules should accept a client record directly, giving the same messages, columns and lookups as today, and their tests should build real client records.

Today the test's `cliente` helper starts from a fully valid client held in a `QMap<QString, QString>` and applies the "a=b;c=d" overrides. Each test then passes `ControllaCliente` and `DomandaEliminazioneCliente` a lambda that calls `c.value(col)`. So the rules only ever see a column-to-text function. That matched the old window, which read fields off `rsClienti`. The window now loads `Cliente` records through `ArchivioClienti` and can return what its boxes hold via `ClienteMostrato`. Keeping the callback signature would force a lambda around a record at every call site, which adds noise and duplicates the lookup logic.

I am changing the rules to take a `const Cliente&`. The test follows that: the helper still fills its map, then copies every key into a `Cliente` with `imposta`. The check test passes `c` straight to `ControllaCliente`. The deletion test passes the helper's result inline. I could have kept the map and adapted it inside each test, but that tests an adapter rather than the real argument type the window passes.

On edge cases, the helper always sets every column in its map, and overrides like "Nome=" set a column to the empty text rather than leaving it out. So the rules see an empty value, not a missing column, just as the map's `value` gave before. The deletion question with blank name and fiscal code must still produce exactly "Dati Cliente:\r\n - \r\nVia dell'Orso 2 - 00100 - RM - Roma\r\n\r\nSei sicuro di voler cancellare questo Cliente?". The check test must still compare the message and column of any error. It must also record the `esiste` calls, which shows that a changed client is never looked up and a new one is looked up only for the codes it has.

`Cliente` probably relies on shared setup, such as the column schema behind `Cliente::Clienti()`, that a bare `QTEST_GUILESS_MAIN` does not provide. So the test switches to `BREVALTO_BASE_TEST_MAIN` and includes `support/BaseTestEnv.h`. That needs a check that it still runs without a GUI. The rules' header and source need the new signatures. The window's validation and deletion callers need updating to pass `ClienteMostrato()` or the loaded record. The old `EsisteCodiceFiscale` and `EsistePartitaIVA` members go away with them.